The equalizer plot has two display problems. Wherever the plot draws nothing, it shows black patches instead of the window background behind it. The shaded curve meant to show the selected band's own contribution is also unreliable: it follows whichever band was recomputed most recently, not the band the user selected, and it stays visible when that band is disabled or nothing is selected. The background should show through, and the shading should track only the selected, enabled band.

Right now setupPlot gives the plot a transparent background brush and clears its style sheet. The widget can still be treated as painting opaquely, though, so anything under an undrawn area comes out black rather than the window's picture. Clearing the style sheet does nothing for this. What I need to do is turn off Qt::WA_OpaquePaintEvent so the parent gets painted behind the plot. I'll also add a short comment on why, so nobody puts back an opaque fill later.

The band-contribution graph, graph(2), is filled inside computeBandCurve. Every recomputation therefore overwrites it with that band's curve, whichever band it is, and nothing ever clears it. I'll take that assignment out and fill graph(2) in redraw from curve.bandCurve[selectedBand]. I'll only do that when selectedBand is at least 0, less than count, and curve.bands[selectedBand].enabled is true. In every other case I'll clear its data. Since redraw already updates graph(1) and then queues a replot, this keeps the display in step with the current state. I still need to check that the selected band's curve is recomputed before redraw reads it. A test should select band A, edit band B, and check that graph(2) still holds A's curve. It should also check that deselecting or disabling A leaves graph(2) empty.